Tidy the SQT pattern-parsing code so it reads in order. The Effect record is declared only after the row-handling code that already uses it, so a reader meets it before its definition. The header comment on position layout also has a badly wrapped line. Behaviour must stay exactly the same.

Inside SqtPass, the small Effect struct (a code and a parameter, both defaulting to 0) sits after the row-handling member that builds an effect and passes it to apply(ch, effect). Inside a member function body that is legal, because the class counts as complete there. But anyone reading the file sees Effect used before it is defined. If any member declaration or signature in that stretch names Effect, it is probably a compile error too, since parameter and return types are not a complete-class context. I move the struct up, just ahead of the comment that explains what a row is. I don't use a forward declaration because the struct is tiny and a single definition is clearer. Moving it is purely a declaration-order change. The fields and their defaults stay the same.

While I'm here I rewrap the position-layout comment near kHeaderSize. Its first line breaks early after "a", and the text itself stays the same. Nothing else has to change and no new test is needed. The existing SQT tests should still build and produce the same output.